Quitting the game takes noticeably longer than it should. Once the last tick has run, the window lingers while shutdown work runs one step after another, and then exit spends more time tearing down libraries. I want the quit to finish promptly after the last frame. The console history and any recording in progress must still be written, and the exit status must be unchanged.

Right now run_threads waits for the simulation thread with SDL_WaitThread before it stops the quit watch and draws the last frame. engine_shutdown then sends script_send_quit, which runs the runtime's quit! (console history, a recording being made), and calls audio_quit. Closing the sound device waits for the device's thread to play out two buffers. After that, exit() runs every library's at-exit teardown, including the GL driver, its shader compiler and a second X connection. All of this happens in sequence. None of it needs to wait for the render thread, and none of it needs to hold up the final frame. Once the simulation thread sets engine_quit_flag, no more ticks run, so that thread still owns the script. I can have it call script_send_quit and audio_quit there while the render thread calls quit_watch_stop and render_frame. SDL_WaitThread then moves after the frame. engine_shutdown keeps audio_quit, so audio_quit probably needs checking to make sure a second call on an already-closed device does nothing.

Replacing exit with _exit skips teardown that changes nothing on disk or on screen. Before that I must fflush(nullptr) so buffered stdio output is not lost. In the same pass, the quit watcher gets a semaphore so that stopping it does not wait out a 20 ms poll, and the audio buffer shrinks to 512 frames so the close waits less. A test should check that the history and recordings are written and that the status from script_exit_status still reaches the process exit.